On the logon screen, a wrong password shows "Not a valid password." and puts focus back in the password box, but the old text is not reliably selected. Typing the password again therefore does not replace it. Escape also does nothing, so a keyboard user cannot cancel. The retry should be purely from the keyboard: focus returns to the password box with the old text selected so that typing replaces it, Tab then Enter confirms, and Escape acts as Cancel.

At present the event filter on txtPassword reacts to FocusIn by calling end(true). That selects only from the caret to the end. After a failed attempt the caret probably sits at the end, so nothing is selected. The tests hide this: the retry test presses Ctrl+A before typing and clicks OK with the mouse, and the cancel test clicks cmdCancel. I want the tests to drive the form the way a keyboard user would. In the retry test, once focus is back, selectedText() should equal "wrong", the new password is typed, Tab must land on cmdOK, and Return confirms. The existing checks still apply: one message box, the form closes, and the logon screen is gone. In the cancel test, the test waits for focus on the password box, presses Escape there, and expects the program to end with no message boxes.

For the fix, the FocusIn handler becomes home(false) followed by end(true), which selects the whole text. I also call selectAll() right after setFocus() in the failure path of openCompanyDatabase. The box might already have focus when the message box returns it, and then no fresh FocusIn arrives. For Escape, frmLogon is a plain QWidget with the Qt::Dialog flag, not a QDialog, so it gets no built-in reject on Escape. An override of keyPressEvent that calls cmdCancel_Click is the most direct route. The key presses that txtPassword ignores should propagate up to the form. I still need to confirm that the tab order puts cmdOK right after the password box and that Return activates it.